Several member dialog sources and their tests no longer match the project's formatting rules. A format check, or running the formatter, rewraps calls, brace initializers and test assertions in them. Some of these files also lean on transitive includes. The sign-in dialog uses protocol packet names without including the header that declares them. The recharge and points dialogs build a std::vector without including <vector>, and the recharge dialog still includes a radio-button header it may not need. I want these files to pass the formatter untouched and to include what they use, so that unrelated header edits do not break the build.

In the sign-in dialog, the constructor's loadDialogForm call, the buildCheckInRequest call in onCheckIn, and the OutcomeWording and askWhetherBooked lines in askAboutUnknownOutcome are wrapped differently from what the current formatter settings produce. The same holds for the recharge dialog's OutcomeWording and receipt line vector, the points dialog's buildRedeemRequest call and OutcomeWording, and several assertions and a byte table in the check-in tests. These are all layout changes only. I plan to let the formatter rewrap them rather than edit them by hand, so that the result matches exactly what the check expects. None of the argument lists, initializer orders or byte values change.

The include problem is separate. The sign-in dialog refers to Protocol::Command::CheckIn, Protocol::CheckInRequest and related packet types. Today it probably gets them through other member headers. I will include "protocol/Packet.h" directly, because I believe it declares those names, though I should confirm what it actually provides before relying on it. The recharge dialog declares a std::vector<std::string> in printReceipt, and the points dialog's source probably uses vectors too, so both get <vector>. The recharge dialog includes <QRadioButton>. That header may be unused now, but I need to check that kCashRadio and kBankCardRadio are reached only through generic lookups before I drop it. If the file still names QRadioButton anywhere, the include stays.

I am choosing to fix what each file uses instead of adding the packet header to a shared dialog header. A shared header would hide the dependency again, and it would slow down every file that includes it. For the same reason I am keeping the changes in the test files to formatting alone.

Nothing should behave differently after this. The existing tests are enough to check it: the byte-exact CheckOutRequest body, the duration text checks, and the live journal sequence should all pass unchanged. The real check is that each file still compiles on its own and that the formatter reports no differences afterwards.